The benchmark clock that pairs a program's time with a raw baseline only measures CPU time on the calling thread. That is wrong for sides that run as separate processes, such as a whole program start. Their work never shows up, so those benchmarks report almost nothing. The clock should be able to measure such sides properly, so that program start-up cost can be benchmarked and compared.

Today TPPairClock::timed reads CLOCK_THREAD_CPUTIME_ID before and after calling the function and adds the difference to a running total. When the function launches a child process and waits for it, the child's CPU time is not charged to this thread, so the total stays near zero. That is probably why startup costs, like loading the speech engine's voices or the style re-reading icon files, have been hard to see in numbers. I want the clock to be chosen when it is constructed. I will add an enum with a thread-CPU mode and a children-CPU mode, defaulting to thread CPU so existing callers keep compiling and behave as before. For the children mode I will use getrusage(RUSAGE_CHILDREN) and sum user and system time. System time matters for process startup.

RUSAGE_CHILDREN only counts children that have terminated and been waited for. So a benchmarked function must reap its child before it returns, or the time is lost. Because the counter is cumulative over the whole process, I take a difference just as with the thread clock. To do that I put the reading in a now() member that returns seconds as a double. timed then has to become non-static so it can see m_clock. The resolution is microseconds rather than nanoseconds, which is fine for process-sized work. A test should check that a side spawning and waiting on a busy child records a clearly non-zero time in children mode.